The compressor's block renderer handles each stereo frame one side at a time: the left and right detector, gain smoothing and DC filters all run as separate scalar float operations. It is a hot path and slower than it needs to be. I want the two sides computed together per frame so rendering gets cheaper. The output and saved state must stay bit-identical to today for all four detector modes, with and without the DC filters. That includes how NaN, infinite and negative running sums are handled, because tests and users rely on exact results.

Today `renderWith<detector>` reads left and right, optionally runs `dcFilterStep` on each, and calls `CompressorRun::step<detector>`. That calls `detect` and then `applySide` once per side, and the DC filter after it runs the same way. Every operation is scalar. The two sides' dependency chains overlap only as far as the compiler manages to interleave them. The float operations are meant to match the compressor's definition in order, so any speedup has to keep every lane's rounding exactly as it is now.

My plan is to put a frame's two sides in lanes 0 and 1 of a four-float GCC vector, with zeros in the other lanes. Each vector operation then performs, per lane, the operation that side would get on its own. I prefer this to hand-written intrinsics throughout because the vector extension lets the existing expressions keep their shape, including the ternaries in `peakFollow`, `validSum`, the target and the attack/release choice. I only reach for SSE2 where it matters. One is a 64-bit load or store, so the vector isn't built from two narrow stores and stalled waiting on them. The other is `_mm_sqrt_ps`. Each has a scalar fallback. I also move the detector template parameter up to the struct, so that `linked` is known when the state is loaded and stored.

For the linked detectors I keep the single envelope or sum in both lanes. I compute left+right in lane 0 and right+left in lane 1 with a shuffle; IEEE addition is commutative, so both lanes hold the same mid. For linked RMS, only lane 0's square goes into the history. For separate RMS, the interleaved history slot at `2 * rmsPosition` is read and written as one pair. `finish` writes back only index 0 of `peak` and `rmsSum` when linked, which leaves index 1 untouched, as the scalar linked paths did.

The edge cases need care. Vector comparisons are false for NaN just like scalar ones, so `peakFollow` still keeps the decayed envelope on a NaN magnitude, and `validSum` still turns a NaN or negative sum into zero. The ternaries now evaluate both arms in every lane, so the spare lanes have to stay finite. They do: `inverseThreshold` is zero there, so the level is zero and the target selects `one`, which is zero in those lanes. The gain stays zero, and the division sees a denominator of 1. In separate RMS the bias keeps accumulating in the spare sum lanes, but nothing there is ever read or stored. The absolute value is a sign-bit mask, which matches `fabs`.

A few things still need checking. The vector DC step has to reproduce `dcFilterStep`'s exact expression order, including the add-then-subtract of `antiDenormal`. When the DC filter state is written back as an aggregate, its field order must be lastInputLeft, lastOutputLeft, lastInputRight, lastOutputRight; I need to confirm that against the struct. I also have to confirm the build doesn't contract these vector multiply-adds into FMAs differently from the scalar code. The 64-bit load and store assume each frame's floats sit next to each other in `x`, the look-ahead line and the history, which the existing `2 * i` indexing already implies.

A test should compare this renderer bit for bit against a scalar reference of the old per-side loop. It should cover all four detectors, the DC filter before and after separately and together, and state carried across several blocks, including the linked `peak[1]` and `rmsSum[1]` staying unchanged. Inputs should include silence, loud passages that drive the RMS sums negative, NaN and infinity, and look-ahead wraparound.